When any model in the desert scene fails to load, the replay pass views refuse to run, and the depth labels cannot find objects. This is because the scene list's row number is taken as the object's table slot only when every model loaded. Lookups should still work with a partly loaded scene. The girl's view should need only her own model. The ground should be known as the desert's own slot.

Today the scene-list code finds an object's slot by its row index. That holds only when objectCount equals SCENE_LIST_ROWS. Both stripCrop and the pass views' private sceneObjectOf give up otherwise, because addSceneObject gives no slot to a model it cannot read, and every later row moves down. So I will record, while loading, each row's slot: objectCount - 1 when addSceneObject succeeds, -1 when it fails. Then sceneObjectOf becomes a public lookup by model path in this header. I will also name the desert's path as DESERT_MODEL, so the ground slot is found by its file rather than by its position.

The light, material and billboard globals move out to scene/sceneState.h, which this header includes. Files that only need those globals can then drop sceneInit and window. Every caller has to handle -1: the depth labels skip a missing object, and the strip crop takes the girl's feet. A test should load a scene with one model missing and check that the later rows still resolve to their right slots.